This file does not match the project's formatter settings. Some lines run past the column limit, such as the single-line `if (kind == ALL) return ...` in `evaluate_record` and the `header3_derived` assignment. Others are wrapped much shorter than needed, such as the `GRID_P` table and the `report_grid_status` signature. Short `if`/`else` pairs also sit on one line. Running the formatter over the file produces a large unrelated diff, which clutters reviews and hides real changes. The file should be brought to exactly what the formatter produces, with no change in behaviour.

Nothing in this file is logically wrong. The problem is that its layout disagrees with what the formatter wants. The `GRID_P` initializer is wrapped at a narrower width than the rest of the file uses. The `report_grid_status` parameter list breaks before `Io& io` when it does not need to. Several statements go the other way and run long: the ternary return in `evaluate_record`, the `evaluate_record` call inside `evaluate_header_quantities`, and the `header3_derived` expression. The limit is probably 100 columns. Anyone who runs the formatter before committing picks up these hunks as noise.

My approach is to run the configured formatter over the file and accept its output unchanged, instead of hand-tuning individual lines. Hand edits would drift again the next time someone formats. Matching the tool exactly keeps later diffs clean. The cost is that a few results look slightly odd. One is the `io.both(` call whose `layout(...)` argument moves to its own line because the raw string literals are long. Another is the `if (m >= n) first = n - 2; else if ...` chain in `eight_point_interpolate`, which gets split so each branch body sits on its own indented line. Both are what the formatter's rules dictate, so I leave them alone.

The `GRID_P` table needs extra care because it is data. Reflowing it changes only whitespace and line breaks. The values, their order and the leading unused 0.0 slot must stay identical, since the array is sized `GRID_ROWS + 1` and is indexed from 1. I will compare the token sequence before and after to confirm the numbers are the same and the count still fills the array. The `GRID_T` table just above is untouched here, and I assume it already conforms.

The raw string literals passed to `layout` need the same attention. The formatter only moves them to new lines. The adjacent raw literals still concatenate into the same format string, because line breaks between string literals do not affect concatenation. The text inside `R"(...)"` and `R"L(...)L"` must not change, since `layout` interprets it. The magic constants in `header3_derived`, 4.575673886150001 and 1249.8453220018725, must keep every digit.

Splitting the `if`/`else if` chain in `eight_point_interpolate` does not alter control flow. Both branches are single statements with no braces, and the `else` still binds to the first `if`. The same is true of `if (kind == ALL)` in `evaluate_record`. Its body is still one `return` statement, so the `LV` check and the final `return NO_DATA` behave as before. I see no other edge cases, because no token other than whitespace moves.

Other source files may need the same treatment, and I will format them consistently in the same pass. Nothing here adds a behaviour worth a new test. The existing tests that exercise `grid_interpolate`, `saturation_interpolate`, `eight_point_interpolate` and the header quantities should pass unchanged, and I will run them to confirm. A formatter check in CI that fails on any reformatting diff would pin this down, so the file cannot drift again.